The LLDP list windows each get their own subclass of the bitmap-name binding. The five plain ones (port configuration, 802.3 port configuration, MED port configuration, local and remote link aggregation) and the remote MED capabilities one add no behaviour. They only pass a different set of decoded columns and an optional written column to the base constructor, and most carry unclear numbered names. I want each window's variant described as plain data under a readable name, so the column choices are easy to find and compare. Behaviour must not change.

Today the header declares NewRequest2Edits, LLDPDot3PortConfigNewRequest2Edits, NewRequest2Edits5, NewRequest2Edits1, NewRequest2Edits2 and NewRequest2Edits8, all deriving from LldpBitMapBinding. Each has only an explicit constructor taking the form. The constructors pass a list of (column, names) pairs and, for three of them, the column that DoCollect encodes the TLV edit into. A subclass is the wrong tool when nothing is overridden. Most of the names say nothing about which window they serve, and the only real content is the column choice, which sits inside constructor initialisers.

I will add a small struct, LldpBitMapColumns, holding Decoded (a vector of LldpBitMapBinding::Column) and Encoded, defaulting to -1 for "write nothing". Six free functions named after their windows will return it: PortConfigColumns, Dot3PortConfigColumns, MedPortConfigColumns, LocalLinkAggregationColumns, RemoteLinkAggregationColumns and RemoteMedCapabilityColumns. The two aggregation constructors and NewRequest2Edits8 never passed an encoded column, and their functions return -1 for it. I take that to match the base constructor's default, but I still need to check that parameter so the "no write" case is kept exactly. The MED port configuration still shows columns 2 and 1 and writes column 2. NewRequest2Edits3 stays a subclass because it overrides DoRow for the chassis and port ID text.

Every place that constructed one of the removed classes now has to build an LldpBitMapBinding from the form plus the returned Decoded and Encoded, so I need to find and update each of those call sites. A test should check, for each function, the exact columns, their name tables and the encoded value. In particular it should confirm that the aggregation and remote MED variants return -1, and that the MED port configuration keeps both columns in the order 2 then 1.